File deletions in comment undo and similar paths call the OS unlink directly and read errno. That bypasses the project's file-system layer, so these deletions cannot be intercepted or have failures injected in tests. They should go through the shared file-system access point and report errors the same way.

Right now apply_comment_undo handles a record that has no before content by calling ::unlink on the resolved path. It then builds an error with VostrelError::fs_errno from the record's path and the global errno. The same pattern shows up in task attachment undo, entity create undo, doc delete, the store's remove_file and the project image delete. fs/atomic is already moving to an env::FileSystem whose calls return a Status. So I'll route these deletions through fs::env::current().unlink as well, and drop the <unistd.h> and <cerrno> includes.

I'm keeping unlink and not switching to remove, because the existing comment says a record naming a folder must not delete it. The error should still name record->path, not the resolved absolute path. So I take os_error() from the returned error and rebuild it with VostrelError::fs. A test should swap in a failing environment. It should check that undo reports the record's path with the injected OS error, and that a folder is left in place.